A form or module class that declares pointer members for its designed components has no check that loading actually supplies each one. If a member names a component that is absent from the form definition, the member stays null and this shows up only later as a crash. Loading should instead fail with an error that names the missing component and the form class.

Components now bind to the owner's published fields as they join the owner or take their names. After ReadRootComponent runs the fixups and GlobalFixupReferences, though, nothing checks that every field was actually bound. I add a check at exactly that point, before Loaded() is called on the loaded components, so that a missing component produces an error carrying the definition's line (FTree.Line) instead of a silent null. The root's runtime class is not the right set of fields to check. An inherited form is read ancestor definitions first into the descendant instance, so while the ancestor's text is being read, the descendant's own fields are still legitimately empty.

So I look up the class named in the text (FTree.ClassName). If it is registered and the root inherits from it, I check only that class's Fields(). Fields() includes ancestors' fields, which the ancestor's text will already have bound. Otherwise I fall back to the root's class, and if no class is found I skip the check. A test should confirm that in the derived module, Table (from the base text) and Extra (from the derived text) both end up pointing at their components. Ideally another test shows that a field with no matching component raises the error.